When a query's connection breaks, the main window handles it itself: it reconnects, re-runs the query, and tracks its progress in a private counter with magic values. Because of this, the recovery only works and can only be tested with a full window. I want the query runner to own this behaviour. It should still make one reconnect and one re-run, print the same console messages, and on failure disconnect and show "Connection error". Shutdown must also release result references in the panes before the runner's workers free their data. Cancelling the settings dialog should undo font and colour edits.

Today `onQueryFinished` does two jobs. A code of zero or more, or `CQHelper::RunError`, resets `reconnectState_` to 0 and parses results. Any other code is treated as a broken connection. In that case the handler returns if the state is 128, which `Disconnect` sets. Otherwise it closes `main_`. If the state is 1, the break came from the re-run, so it paints the connection pane red and stops. If not, it prints "Connection handle invalid, reconnecting...", connects to `active_` again, and then takes one of two paths. On failure it prints "Failed to reconnect.\r\n", disconnects and shows the error. On success it prints "Reconnected to" with the masked connection, re-runs `runner_->lastQuery()`, and sets the state to 1. `ConnectToServer` also resets the state to 0.

The runner already knows the last query, and through `activeConnection` it knows the active connection. It is therefore the natural owner of the whole sequence. Keeping that logic in the window means the runner's own tests cannot check the one-reconnect-one-rerun rule. It also leaves 0, 1 and 128 as bare numbers shared across three functions. I'll give the runner named states and a setter: `MayReconnect` when the user connects, and `UserDisconnected` from `Disconnect`. The window then only reacts to signals. `reconnectFailed` goes to `Disconnect`, and `connectionError` paints the pane red. The text the runner writes to the console goes to `AppendOutput` through `consoleText`. I'm leaving that as a plain connection rather than queued like `echo`, so the messages keep their order with the rest of the window's output. The broken-connection branch in the window then only hides progress, clears the message pane and ticks the timer. The reset on success also leaves the window, so the runner has to do it when a result arrives.

There are a few edge cases. A user disconnect during a query must not trigger a reconnect. A second break during the re-run must end in a connection error, not another loop. On failure, the old order was disconnect first and then paint the error. `Disconnect` probably rewrites the connection pane, so the runner should emit the failure before the error signal. I need to check that order in the runner. After a failure in the window, `Disconnect` sets `UserDisconnected` again, and that is harmless.

Teardown is a separate problem. The output pane and the grid view hold references into query results, and deleting the runner lets each parked worker free what it built. The panes have to go first, so the destructor deletes `output_` and `gridView_` and nulls them before deleting `runner_`. Nothing after that point should touch them. I'll need to check `~QMainWindow` child cleanup for the same objects, but nulled raw pointers to already-deleted children are fine.

The fonts and colours page in `showSettings` gets a third callback that calls `fc->cancel()`, so a cancelled dialog drops the pending edits. The page descriptor it is passed to has to accept that callback, and I need to confirm that. Everything else in the file is rewrapping to the narrower line width, with no change in behaviour.

The runner tests should cover these cases:
- A cut-off reply gives finished codes of `RunBroken` then `RunResult`, with exactly the two console lines, two logins and two received queries.
- A failed reconnect gives exactly "Connection handle invalid, reconnecting..." and "Failed to reconnect.\r\n", one connection error, one reconnect failure, and a final state of `ReconnectDone`.
- Ideally, a user disconnect mid-query produces no reconnect at all.